The main menu's tool actions (DBF viewer, de-identifier, file information, file compare, examples, sample projects, data dictionary, parse and build logs) call entry points whose names say nothing about what they open. They also pass filler arguments: an empty string, a path separator, and a bare number for the examples mode. Each menu file also keeps its own private log-number enum. The same opaque calls appear in the parser dialog and in map selection. I want these call sites to read by intent, using shared named entry points, while every menu item keeps opening exactly what it opens today.

Today each menu handler calls a CTLD-numbered routine directly, and I can't tell what those names mean. menuDbfViewer calls CTLD65100 with currentFolder(). The de-identifier, file information and file compare handlers pass an empty string followed by ctx.workingFolder. menuExamples and menuProjects pass kPathSeparator and a constant kExamplesMode of 2, and the only hint at its meaning is a comment. menuDataDictionary sends the product code, both folders and the separator. The two log handlers go through a local showLog that casts a LogView enum (Parse = 8, Build = 11) to an int for CTLD64100. None of this tells a reader which window opens or why the arguments are there.

I want call sites that state intent. That means openDbfViewer, openDeidentifier, openFileInformation, openFileCompare, openExamplesWindow, openSampleProjects and openDataDictionary. kExamplesMode becomes a typed ExamplesMode::Database, and the logs use a shared LogKind with a shared showLog. I'm not keeping a local wrapper like the current showLog in each caller, because the parser dialog and map selection have the same problem. There CTLD61300 should become openMappingTool, and CTLD61300Q with mode 1 or 2 should become findDefaultMap or createDefaultMap. A single set of named entry points fixes all of these together. Once the wrappers own the filler arguments, the empty strings and kPathSeparator disappear from the callers.

The risk is that behaviour drifts while the names change. The shared LogKind must keep Parse at 8 and Build at 11. ExamplesMode::Database must map to the 2 that is passed today, and I still need to confirm that 2 really means the database variant. openDataDictionary will take no arguments, so I have to check that it gets the product code and folders some other way and does not silently lose them. The same goes for the dropped separator and the empty leading strings: each wrapper has to supply the same values the callers supplied before. findDefaultMap must keep returning an empty string when nothing is found, because selectMap relies on that to fall through to creation.

Tests should pin down that each menu action still reaches the same underlying routine with the same effective arguments. The DBF viewer should use the current folder, and the other tools the working folder. The examples and projects windows should get the same mode value as before. Parse and build logs should resolve to 8 and 11. For map selection, a test should check that lookup runs first and creation runs only when lookup returns empty.